Two things go wrong around the per-file lock today. First, the lock file for a book is named ".~brivex-lock." plus the book's name plus "#". For a book whose name is already near the folder's name-length limit, that lock name is too long, so the lock can never be taken and the book cannot be saved safely. Every legal file name should get a lock that fits, and two different names should still get two different locks.

Second, the trust list is read, changed and written again without any lock. When brivex saves several trusted workbooks at once, one writer's entry can overwrite another's. Concurrent additions to the list must all survive.

Right now `lock_path` joins the parent folder with kPrefix, the file name and "#". That is 15 bytes more than the name itself, so a name that is legal on its own can produce a lock name the filesystem rejects. My plan is to ask `pathconf` for `_PC_NAME_MAX` on the folder, using "." when the folder is empty, and to fall back to `NAME_MAX`. If the whole lock name fits, I keep it exactly as it is now, so existing locks keep their names.

When it does not fit, I keep the head of the name and add a tail of "~", the first 32 hex digits of the SHA-256 of the whole name, and "#". I considered plain truncation, but two names that differ only at the end would then share a lock. The digest keeps them apart. The head must not split a UTF-8 character, so I step back over continuation bytes. The result can come out a couple of bytes under the limit. If the prefix plus the tail alone exceed the limit, room becomes zero rather than underflowing.

For the lost updates, the fix is a read-modify-write under the file's lock, not just an atomic write. I'll add a `rewrite_locked` helper. It takes the lock, calls a callback that reads the current file and returns the new content, then writes it atomically before the lock is released. `TrustList::add` moves its list building into that callback, and the private folders are created first. Tests should pin down the exact names at the 240/241-byte boundary and the shortened lengths, including a case where a character is dropped whole. They should check that near-identical long names get distinct locks and that each lock can be taken. A multithreaded test should confirm that no appended line goes missing and that no lock file is left behind.